Long messages break the message box. A refusal that names a file path of a few hundred characters makes the box wider than the screen, so the text runs off the edge and the OK button cannot be reached. A very long text is just as tall. The box also always appears centred on the primary screen, not over the window that asked, and pressing Return does nothing. Every message should fit wholly on the screen it is shown on, with its buttons reachable. It should appear over the asking window. Return should press the focused button (else OK), and Escape should cancel.

Right now `applyLayout` turns CR/LF and lone CR into newlines, measures each line with the label font, and sizes the label and the dialog to the widest line. Nothing limits that width or the number of lines. A 300-character path becomes one line that is far wider than a 1280 x 800 screen. The dialog is then centred on `QGuiApplication::primaryScreen()->geometry()`. That is the full screen, not the available area, and it is always the primary screen, whichever window asked. Both buttons have `setAutoDefault(false)` and neither is default, so Return has no button to press.

Turning on QLabel's own word wrap is not enough. It breaks only at blanks, and a path has none. The label is also meant to size itself to its text and then keep that size. So I break the lines myself before measuring them, in a small `wrapLine` helper in its own unit so a test can call it directly. It breaks at blanks first. For a path it then breaks after separators. Only as a last resort does it break between characters. The widest line then comes out of the wrapped list, and the rest of the sizing logic stays as it is.

The limits come from the area the window may use. The text width is the area width minus the frame parts (picture, margins) and some slack. In input mode the width stays at `InputWidth`, as it is now. The number of lines is the height left after the label top, the button row, the margins and, in input mode, the question field, divided by the line height. Both limits are clamped to at least 1. If the lines exceed the limit, I keep `maxLines - 1` of them and end with an ellipsis line. When `maxLines` is 1, that leaves just the ellipsis, which is odd but still fits. If the area is empty, probably because no screen is known, I skip both wrapping and capping, so the text behaves as before.

For placement I stop using the primary screen. Instead I take `availableAreaFor(*this)` and `centreOverOwner` from the window-placement code, which the shipyard and shortcut forms also start using. That puts the box over the owning window while keeping it inside the usable area. I split `applyLayout` into a public overload that takes the area, so a test can lay the form out against a fixed 1280 x 800 rectangle without a real screen.

The form is a single shared instance with a fixed first parent. For it to be transient for whichever window asks, `execOver(owner)` reparents it under that owner for the duration of `exec()`, keeping its window flags. Afterwards it goes back to its first parent, which still owns and destroys it. The callers in the message-window code probably need to switch to `execOver`; I still need to check that.

For the keys, I make both buttons auto-default and make OK the default. Return then presses whichever button has focus, or OK otherwise. Escape already rejects through QDialog.

The tests should pin down several things. A long path message laid out on 1280 x 800 gives a geometry inside the screen with OK inside the form. It wraps into several lines, and nothing is lost once spaces are ignored. Every line fits the label with its slack, and every line but the last ends in '/' or ':'. `wrapLine` should be checked for blanks, separators and character breaks against a ten-character width. Finally, Return and Enter should accept, Return with focus on Abort should reject, and Escape should reject.